Views that include the menu bar and settings feature headers next to Qt's headers run into a clash: Qt's `emit` keyword collides with the diagnostics port, which those headers pull in through the full dependencies header. The feature headers should stop dragging that in, so a view can include them beside Qt and still build. The code that builds the features or uses the dependencies directly should keep compiling. The touched sources, including the user settings tests, should also pass the project's formatting check.

The feature headers for the tray panel and the settings window include the full dependencies header only so they can name `Dependencies`. Views include those headers next to Qt, and Qt's `emit` keyword breaks the diagnostics port that comes in with them. The fix I want is a forward declaration of `struct Dependencies` in each feature header, plus a short comment saying why. The full include then goes into the places that build the feature or touch its members: the reducer sources and the menu bar and automation tests. One source includes only the user settings header today, and it probably needs the dependencies header instead. Each file that constructs or dereferences `Dependencies` still needs a look to make sure it names the full header itself and doesn't get it through a feature header. Otherwise it will fail once that include path goes away.

While I'm in these files, the user settings test doesn't match the formatter. Two lines run past the column limit: the `std::make_shared<const Dependencies>` setup in the "every holder sees a change" test and the `EXPECT_EQ` on `automation.mcpEnabled`, and the loop over non-boolean stored values is wrapped differently from how the formatter wraps it. The callback in the SharedSetting observation test also puts an unbraced if/else on single lines, which the formatter splits. I'll rewrap these exactly as the formatter wants and change no behaviour. The loop still covers the same six stored values, and the callback still answers `true` with `set(false)` and cancels its observation on `false`.

No new test is needed for the reformatting. The existing tests should pass unchanged. The real check for the header change is that a Qt view including either feature header compiles, and that every caller that builds a feature still compiles with its own include.